The SiDS submitter sometimes counts a frame as delivered when the server never took it, or drops frames it should keep. A 429 "slow down" throws the frame away as a refusal. A server's Retry-After is ignored. A redirect may be followed, so the frame can end up posted elsewhere or turned into a GET. A closed connection can make the network layer resend the frame unseen, and a huge error body is read whole. A user name and password in SIDS_URL should go as Basic authentication. Each attempt should be one POST.

Today SendNext builds the request straight from url_ and calls network_.post with the body as a QByteArray. OnFinished then treats any 2xx as delivered, any 4xx as refused, and anything else with a status as a failure, reading the answer with readAll. Everything goes through Qt's defaults. Because a QByteArray body can be read again, Qt may send the request once more on a new connection when the server hangs up, and the old test even says the count of requests is not fixed. The redirect policy is left to Qt, so a redirect is probably followed. The 2xx check could then be about a different request from the POST I sent. readAll has no bound, so a server that answers a refusal with a gigabyte makes us hold it all.

For the resend, I'd rather not rely on a Qt attribute that might not cover every path. I'll hand post a body device that is sequential, refuses reset, and can be read only once. With DoNotBufferUploadDataAttribute set, Qt cannot keep its own copy, so it has nothing to send again and must report the failure. A sequential device also means I set ContentLengthHeader myself. The errors that come back, ContentReSendError or RemoteHostClosedError, get a plain failure line: "the connection was closed without an answer". The frame then goes again on the submitter's own backoff, and the test can now expect exactly 4 requests.

Redirects become ManualRedirectPolicy, and any 3xx is a failure. The failure names where the server pointed: the Location resolved against url_ and shown through ServerName, or "nowhere" if there is none. It ends with "which is not followed; correct SIDS_URL". 429 and 503 are checked before the generic 4xx branch, so 429 no longer refuses the frame. Both pass a wait taken from Retry-After. The parser accepts whole seconds, with negatives rejected and anything past a day capped at 86400 s. It also accepts an HTTP date ending in " GMT", parsed with the C locale and measured from now. A past date clamps to zero, and anything else gives nothing. Failed takes the wait as an optional and clamps it between firstRetryDelay_ and longestRetryDelay_. Without it, Failed keeps using retryDelay_. Both the outage message and retryTimer_ use that wait, and retryDelay_ still doubles as before.

To bound the answer, I set the reply's read buffer to kAnswerBodyLimit and gather the body in OnAnswerData. Once the limit is reached and more is waiting, I mark answerCutOff_ and abort. OnFinished reads the rest only if nothing was cut off. The status attribute is checked before the error, so an aborted huge 201 still counts as delivered. timedOut_ is not set by this abort, so a cut-off answer is not mistaken for no answer. Both answerCutOff_ and answerBody_ are reset for each send.

For credentials, I strip the user info from the request URL and send an Authorization Basic header built from the decoded user name and password. ServerName already removes the user info, so the password stays out of the log. Over plain http I report once, guarded by credentialsWarned_, that the name and password go unencrypted and an https address is better.

The header comment needs to describe all of this. The tests should pin down several things: one POST per attempt on a hang-up; 302 and 307 are not followed, with the redirect target named; 429 keeps the frame; a 1 GiB refusal and a 1 GiB 201 are read only up to a bound, with fewer than 64 MiB written by the server. They should also check that Retry-After of 1, 3600 and garbage each lead to the right clamped wait in the outage message.